When a window is destroyed, its own handlers can still run after its destructor has begun. The main window's address field, if it had the focus, reports its edit finished as it goes. Its handler then writes the typed address into a link the window's end has already deleted. No handler of a window should run once the window is going away.

Today a window's handlers are connected to signals of the window itself, its controls and timers, and the application. The controls are destroyed only after the window's own destructor has finished. A focused field, such as the main window's MaskEdit1, loses the focus as it goes and emits its edit-finished signal. That calls a handler on a window that is no longer fully one, and it touches state like dev_link that has already been torn down. Form has no destructor of its own, so nothing cuts these connections early. Qt's automatic disconnect only takes effect once the QObject part is destroyed, and that is too late.

I will declare a free disconnectHandlers(QObject* window) and give Form a destructor that calls it. Windows with their own destructors call it first: TFmDiag, TForm7, and the QMainWindow-based TKavCfgMainForm, which is not a Form, so it needs the header. The helper probably also has to cover the children's and the application's connections to the window. A test should focus the address field, mark it modified, and destroy all windows. A focus-out hook swaps in a spare link once the global is cleared. The test then checks that the field did lose the focus and that the spare's nd_lust stayed 5.